In the recall window, choosing a subject in the list immediately overwrites the current subject's annotations file and text pointer with those of the chosen subject. This happens even when the user is only looking and never presses "&OK". The window then tries to put the old contents back when it closes. Merely viewing a stored subject should leave the current subject's notes and text pointer untouched. They should change only when the user confirms the recall and the subject really becomes current.

Today `recallSubject` writes three side files: the recalled pointer, the annotations file and the text pointer. `TFormRich` compensates for this. Its constructor snapshots the annotations and text pointer into `annotationsBefore_` and `pointerBefore_`. `ListBoxNomiSelect` sets `sideFilesWritten_`, and `done` restores the snapshot when the dialog closes without a recall. The design is fragile: the files are wrong for as long as the window is open, and a failed read or write in the constructor or in `done` can leave them altered. It is better not to write them at all until "&OK".

So I move the two writes into `confirmRecall`. That function needs the archive name to build the text pointer, so `Recall` gains an `archive` field that `recallSubject` fills in. `annotationText` stays as the text that `confirmRecall` will write. `writeRecalledPointer` remains in `recallSubject`, since the window's comment still says PointGlo.dum is written on selection. With that in place I drop the snapshot members, the constructor's reads and the restore in `done`, and I update the header comments on `recallSubject` and `confirmRecall` and the window's comments on `ListBoxNomiSelect` and `done`.

In the unit test, after `recallSubject` the text pointer must still hold the untouched "TMPR" contents, and after `confirmRecall` both files must carry the recalled subject's data. In the window test, the annotation and pointer checks move to after "&OK". Selecting a subject with a pre-set pointer of RICE/00009 should leave it unchanged. After cancelling, the annotations should still be the current subject's.